The AVX2 scan that looks for candidate positions of a search text is slower than it needs to be for the most common searches. Usually the first and last character classes of the text are either a single byte or the two cases of an ASCII or Latin-1 letter. Yet the scan still compares every 32-byte block against all the bytes a class may hold. Searches run up to once per record, so this cost matters on large inputs. Please make the candidate scan cheaper for these classes. Results must stay exactly the same for every search, and searches that don't fit this pattern must keep working as they do now.

Today `TextFinder::find`, when both end classes hold at most four bytes and the CPU has AVX2, calls `Candidates32`. That function takes `m_wide`, which holds the bytes of the first and last classes repeated to fill four slots. It loads 32 bytes at `from` and 32 bytes at `from + length - 1`, and marks the offsets where the first block matches the first class and the second block matches the last class. It stops at the first non-zero mask, and the caller then checks each set bit. Each class costs several comparisons per block, probably one for each slot, even when the class really holds only one or two bytes.

The common classes have a much simpler shape. A class with a single byte needs one equality test. Most two-byte classes are the upper and lower case of a letter. In ASCII and Latin-1 those two bytes differ only in bit 0x20. If I OR 0x20 into the data byte and compare it with the class byte that has 0x20 set, exactly those two bytes match and nothing else. The same form covers the single-byte case when the OR value is zero. So I want a small descriptor for each end class: whether it fits, which bit to OR in, and which value to compare against. I compute it once in the constructor next to `m_first` and `m_last`, because building it on every call would waste the gain. The struct must be declared with the other members, probably in the header, and it still needs a look there. Then I add a second AVX2 routine that does one OR and one compare for each class. `find` picks that routine only when both ends fit, and otherwise falls back to `Candidates32`.

I prefer this to adding more special cases to `Candidates32`'s slot array. The slot layout is built to handle up to four arbitrary bytes, so it cannot drop comparisons for the simple shapes. A separate routine keeps both paths short. It must keep the same contract: the same `from + 31 <= limit` loop bound, mask bit i meaning position `from + i`, a zero mask with `from` moved forward when nothing is found, and the same return value. That way the caller's bit loop and scalar tail work unchanged.

Some edge cases need care. The check for a pair is on the XOR being exactly 0x20. Either byte order works because I OR the bit into the stored value. A pair of non-letters that happens to differ by 0x20 still matches exactly its own set, so it is harmless. Classes with three or four bytes, or pairs that differ in other bits, do not fit and take the old path. Signedness matters too: the bytes are converted through `uchar` before the XOR and after the OR, and broadcast through `char`.

Tests should compare the results of this path against the generic path, or against a plain scan. They should cover random buffers, Latin-1 case pairs in the upper half, single-byte classes, two-byte classes not related by 0x20, three-byte classes, a needle of length one where the first and last class are the same position, and a match that sits exactly at `lastStart` or just past a 32-byte boundary.